The benchmarks that compare our surface extraction with VTK's flying edges and marching cubes only time our code on every core. Nobody can tell how much of our lead over VTK comes from the algorithm and how much from threading. The figures in bench/README.md also have to be copied by hand from loose console lines. I want each comparison to report our time on a single core as well, keep the ratio against our every-core time, and finish with ready-made table rows for bench/README.md. The same applies to the Make Mesh benchmark.

Today `compare` takes our run as a callback and sets up one side for it, plus one side per VTK filter when `vtk.available()`. It hands these to `alternatingMedians` and prints one line for us, then one line per filter with the reference median divided by ours. The triangle counts come from whichever run wrote last. The medians are only printed, so nothing survives to the end of `main` to be gathered into a summary.

The benchmark is missing a single-core figure. Our code runs on a worker pool, so an every-core time against VTK says nothing about per-thread efficiency. I want a second side that calls the same `ours` callback with the pool limited to one worker. My plan is to call `workers::setLimit(1)` before the run and `workers::setLimit(0)` after it, on the assumption that zero means "no limit, use every core". That assumption needs checking in worker_pool.h before I depend on it. Making this a separate side inside the same alternating rounds, rather than a separate pass afterwards, keeps the timing policy the header comment describes. Every side gets one warm-up, then rounds in turn, and each figure is the median of that side's runs. It also exposes the single-core side to the same thermal and cache conditions as the others. The reference sides move from index 1 to index 2, so every `f - 1` becomes `f - 2`. The ratio still divides by the every-core median, `c.ours.seconds`, and the header comment should say that explicitly.

For the closing table, each call has to leave a record behind. I add a small `Comparison` struct holding the label, the level, our every-core and single-core figures, and the two reference figures. `compare` fills it in, overwrites each stored `seconds` with its median, and appends it to a file-scope vector. Storing the medians in the struct, instead of the last run's seconds, matters: otherwise the table would disagree with the console lines above it. After `benchMarch`, `main` calls `printTable`, which prints a markdown header and one row per comparison. Each row shows our every-core time with the single-core time in parentheses, then time and ratio for each filter.

The edge case is VTK being unavailable. The reference figures then stay zero-initialised, so the table tests `r.seconds > 0` and prints dashes in place of a division by zero. The `setLimit(0)` reset has to run before the single-core side returns. If it did not, the next side, VTK or ours, could run with the pool still limited. Nothing in `ours` is expected to throw, so a plain reset after the call is enough. A scope guard would be sturdier if that ever changed. `benchMarch` presumably times outside `compare`, so its results would not reach the table. That needs a look, to decide whether it should also be recorded.

The Make Mesh benchmark gets the same treatment: a single-core side, shifted indices, and its own README rows. Keeping both programs consistent means bench/README.md can be refreshed from either one without hand editing.

There is no unit test for a benchmark. A quick run should confirm that the single-core time is at least the every-core time on a multi-core machine, and that the ratios in the table match the console lines. It should also confirm that a run without VTK prints dashes rather than `inf` or `nan`, and that the table gets one row per `compare` call.